Benchmarking the terminal's quote path is unreliable because the engine sends an instrument's quote only when its bid or ask changes or a keep-alive is due, so the quote rate varies from cycle to cycle. Benchmarks need an opt-in mode that sends every open instrument's quote on every cycle. That gives a known rate of instruments × cycles per second.

Today `Engine::cycle()` skips closed instruments. For an open one it sends a quote only when the bid or ask differs from `last_quote_` or when `kKeepAliveMs` has passed since `last_sent_ms_`. That saves bandwidth in normal use. For a benchmark it makes the load depend on price movement, so the count per second cannot be predicted. `EngineSettings` already has a benchmark switch, `all_markets_open`, read from an on/off environment variable. I will add a sibling boolean `every_quote`, default false, read from `KV_ENGINE_EVERY_QUOTE` and parsed in `from_env()` exactly the same way: empty or unset leaves the default, and any value other than "on" or "off" is an error naming the variable. I also have to extend the doc comment that lists the variables.

In the cycle, the flag simply short-circuits the send condition. Closed markets are still skipped, so a strict count needs `all_markets_open` as well; I will say that in the field comment's spirit. Re-sent quotes already get `ts_ms` stamped to now, so they will not look stale. Tests should check that "on" sets the flag, "off" and unset leave it false, and a bad value produces the error. A cycle with unchanged prices should emit one quote per open instrument only when the flag is on.